The GUI tests give up their processEventsUntil waits after hand-picked limits of 10, 30 or 60 seconds, which differ from test to test. On a slow or loaded machine an import or thumbnail pass can outlast these limits and fail for no real reason. All these waits should share one generous limit.

In this test, SheetCancelGivesTheSmartFinishOnce, the sheet runs processFilesSmart. The test then waits up to 30000 ms for progressValue to reach 2, clicks cancel, and waits another 30000 ms for isFinished. The import tests elsewhere use 60000 for the same kind of wait, and the media-view preload tests use 10000. None of these numbers is chosen for this test. They are just ceilings, and when a slow runner hits one, the result looks like a broken import rather than a slow machine. I want every wait of this kind to use one shared waitCeilingMs, defined once in the common test helpers so all the suites pick it up.

I leave the short 200 ms settle loop as it is. It waits on a condition that is always false, so it is a fixed pause and not a ceiling. The default-timeout calls also stay untouched. A passing test returns as soon as its condition holds, so a larger ceiling only makes failing runs slower to report.